The device settings window freezes while it talks to the device. On opening, and whenever it refreshes, it checks the connection and then reads the device clock, the calibration factors and the version, all on the UI thread, each waiting on the device. A spirometer that is unplugged or stops answering leaves the window unresponsive until every call gives up. The window should stay responsive and fill in each value as it arrives. The buttons that talk to the device should be unavailable while reads are under way. A device that does not answer should be shown as not connected, and closing the window mid-read must not hang.

Today the opening timer in SetDeviceDlg calls IsConnect, GetDeviceTime, GetScaler and GetAboutDevice in a row. Each of the last three calls IsConnect again first, so one opening means four CheckConnect calls plus GetDevTime, SetScaler(0, …) and GetDevVer. All of them run through CallBound on the GUI thread and return only when the device answers or the library gives up. SetScaler also calls IsConnect before sending, and it calls GetScaler inline when the inspiration factor is not yet known.

The cause is simply that these are blocking exports called from the event loop. The library now offers a queued read: it takes a callback and a set of items (connection, time, factors, version) and returns at once. It reports each item from its own thread, then a final done marker. I will use that instead of pushing the old blocking calls onto a worker thread of my own. CheckConnect ends other runs under way, and the library serialises its own queue with the Start operations, which a separate thread in the dialog would not. The callback posts the reading to the dialog the same way calibration status is posted, and event() dispatches it. Each item goes to one place that updates the matching widget, and the done marker ends the round.

Because nothing waits any more, the callers change shape. GetDeviceTime, GetScaler, GetAboutDevice and IsConnect just request their item, and the opening asks for all four in one request. IsConnect therefore returns the connection as the last completed check found it, not a fresh answer. SetScaler now relies on that cached state deliberately. When the inspiration factor is unknown, SetScaler cannot read it inline. It remembers the expiration to send, requests the factors, and sends once the factor reading comes back. It must do that whether or not the read succeeded, so the existing "inspiration factor not known" message still reaches the user instead of the request vanishing.

Several edge cases need care. If the library is not loaded, the request fails, and every requested item should be reported as failed so the labels and connection state still update. Through a round I keep a tally of what was read. When the round shows that the device answered nothing, which is probably what the tally's finish check reports, I close the link and show it as not connected. The header says a failed check leaves the link not connected anyway. On close I first stop reads so nothing comes back to a dead window. I then close the device if it was connected or a read is still under way, since closing the link is what ends a read in flight. The "Close device error" message should still appear only when a connected device failed to close.

Button state now has three inputs: calibrating, reads under way, and the run stop in progress. I will combine them in one place that SetCalibrating, the read request and the done handler all call, instead of SetCalibrating setting the buttons directly. The count of reads under way goes up on each accepted request and down on each done marker. The CheckConnect, GetDevTime and GetDevVer bindings leave this dialog. SetScaler stays bound because it still writes the factors.

A test should pin down several things. Opening against a silent device leaves the UI responsive and the connection shown as lost. The buttons stay disabled until the done marker arrives. Setting the expiration with an unknown inspiration sends exactly once after the factor read, or shows the not-known message if that read failed. Closing mid-read returns promptly with no reading delivered afterwards. The done handler's decrement should also be checked so the count cannot drift.